The window reads [General] through its in-memory copy of a terminal file, and the command-line tools read it through the file layer. A hand-written file can therefore mean a different protocol or different date formats depending on which reader opened it. That happens with lowercase section names, spaces around "=", quoted or hex numbers, or a repeated [General] section. Every reader should get the same protocol and date formats from the same bytes.

Writes to [General], [Return codes] and the fixed-answer sections should also take the same single, atomic path as every other change to a file. That path should report the file's content before and after the change.

Today ReadGeneral accepts only a TIniFile and calls file.ReadInteger for Protocol, InputDateFormat and OutputDateFormat. The window holds a TIniMemory and has its own way of reading the same values, so the two can disagree. I'm changing ReadGeneral to take a TIniReader and read each key through ReadIniInteger. Then both readers apply one rule, and a missing key or a non-number still gives 0. The header comment will say the value follows the INI layer's rule, whichever reader holds the file.

The write side also bypasses the layer. WriteGeneral calls TIniFile::WriteKeys. WriteReturnCodes and WriteFixedAnswerRows call ReplaceSection, and WriteFixedAnswers converts records to rows and then calls WriteFixedAnswerRows. Each of these loads and stores the file on its own. The INI layer now composes a change in memory and replaces the file once, so WriteGeneral will take a TIniDocument and call WriteKey three times. Each key is replaced where it stands or added after the section's last key, and the editor handles the file. I'm dropping WriteReturnCodes, WriteFixedAnswerRows and WriteFixedAnswers instead of wrapping them. The answer-table code can write ReturnCodeKeys and FixedAnswerKeys as the whole section itself. Keeping thin wrappers over TIniFile would leave a second way to write a file. Both key builders now return TIniKeyValues rather than TIniFile::TKeyValues. Callers of the removed functions, probably the answer tables, the terminal-file editor and the tests, still need a look.

There are edge cases to watch. The section or key name can differ in case, as in "outputdateformat=7", and the existing line must still be replaced in place. Keys in [General] that the program doesn't own have to stay where they are. Lines with LF endings keep their bytes, and only the new lines end in CR LF. A file can open with a BOM or contain [General] twice, and both readers must resolve that the same way.

The tests should cover several cases. The first is a hand-written file with lowercase names, spaces, quotes, hex, a non-number and a BOM with a duplicated section, read through TIniMemory and TIniFile with equal results. Another is TTerminalFileEditor::WriteGeneral returning the old content as Before and the written bytes as After. A third is a mixed file where an existing OutputDateFormat is replaced in place, a foreign "Mine" key is left alone, and the new Protocol and InputDateFormat lines follow it before [Groups].